When the sound reader refuses a file because of its audio format, the report says only "unknown audio format" or "unknown format", and not why the WAVE parser refused it. A corrupted file, a named pipe and a RIFF file that is not WAVE all look the same in the log. The report should carry the parser's reason, both when a service sound falls back to the built-in sound and when a queued file is skipped. The reader should also depend only on the few system values it uses, not on the engine's whole system configuration.

Today the reader is built with a pointer to the full TQEVSystemParameters and a pointer to TQEVSoundParameters, and it reads both while it runs. When a configured service sound cannot be parsed, it reports `external file "<name>" has unknown audio format: use [INTERNAL]` and plays the built-in sound. When a queued file cannot be parsed, it reports `external file "<name>": unknown format` and skips the file. In both cases the parser has given a reason and the reader discards it. That is the whole cause: the message is built without the parser's text.

I want the reason placed at the same spot in both messages. For a service sound it goes after "unknown audio format: " and before ": use [INTERNAL]". For a queued file it goes after "unknown format: ". The existing tests then have to change. For a named pipe, the text reads "WAVE file is corrupted". So does the plain text file snd/bad.txt in ConfiguredFilesAndTheRogerExtraFile. The rest of each message stays as it is, so anything that matches on the old prefix still matches.

For the configuration I am not keeping a pointer to the whole system struct. The reader only needs ExeDir and AudioFilesConvert. I am giving it a small TQEVSoundReaderSystem, declared next to TQEVSoundParameters in the reader's header, and passing it by const reference. The reader then no longer needs the engine setup header, and the audio code stops reaching into engine configuration. The other headers are already moving their pool and buffer includes under lib/ in the same way. TQEVSoundParameters stays a pointer that has to outlive the reader, because the manager still changes sounds through the reader at run time.

Taking the system values by reference changes one behaviour. If the reader copies them when it is made, later edits to the caller's struct no longer reach it, and I expect it to copy them. ExternalFileQueueSkipsUnusableFiles sets AudioFilesConvert to false after the fixture has already built the reader, so that test has to call Make() again after the assignment. The fixture's sys member becomes the new type. Both call sites that construct the reader, Make() and ReaderWithoutHandlersRunsAndEndsCleanly, pass sys instead of &sys. The audio test helper header now lives under tests/support, so the include path changes too.

A new test should check that a specific parser refusal comes through word for word, not only the generic corrupted case. I can write a 12-byte file with a RIFF tag, a size of 4 and the form "AVI ", which the parser should refuse as "File is not WAVE". Set as the Connect service sound, it should still give the 10 blocks of the built-in wake sound. It should also give exactly one error reading `... has unknown audio format: File is not WAVE: use [INTERNAL]`. Queued through RegisterFileToRead and StartReadFiles, the same file should give no blocks and exactly one error ending in `unknown format: File is not WAVE`.

I also need both paths to use the same reason text, so a message cannot read well in one place and stale in the other. I should check that no other caller builds these messages by hand and still expects the old short form.